Several test files each carry their own copy of the same setup code. One copy adds a loopback proxy to the store and marks its status. Another builds a chained-proxy entry on a local port. A third does a SOCKS 5 CONNECT to 127.0.0.1 and reads back the reply code. These copies are nearly identical, but they can drift apart, and any change to the store schema or the handshake has to be made in every one of them. The tests should get this setup from one shared place, and what they check should stay the same.

In this test file, the fixture's AddProxy calls Store->AddProxy on 127.0.0.1, moves cdsProxies() to the last row, reads UID, and sets the status through UpdateProxyStatus with the requested status. AddChain appends to cdsChainedProxies(), fills in Desc and LocalServerPort, posts, adds each chained item and saves. A file-local Socks5Connect sends the greeting {5,1,0}, reads the two-byte method reply, sends a CONNECT for 127.0.0.1 and destPort, reads ten bytes and returns reply[1]. The chain fault bench has the same code, and so does the headless e2e test, which also writes the handshake out inline for the refusing-proxy check. There is no functional bug here, only duplication that invites drift.

I plan to move the seeding into a shared test header, tests/common/StoreSeed.h, with VelmoraTest::SeedProxy and VelmoraTest::SeedChain. I will move Socks5Connect into ServerTestSupport.h as servertest::Socks5Connect and use it through a using-declaration. Each fixture then keeps its own method names and becomes a one-line forward, so the test bodies stay as they are. One caller needs care: this fixture passes an explicit TProxyStatus, while the bench passes none and expects psAvailable. So SeedProxy has to take the status as a parameter with psAvailable as its default. The chain helper must return the UID, because the bench passes it to Mgr.Add and StartAService. The shared helper should do exactly the same table operations, including SaveData, so ordering and persistence stay as they are now.

Since I am removing the local Socks5Connect definition, the using-declaration has to come before any use. Otherwise lookup fails. There is little new to test here. What matters is that the existing tests in each touched file still build and pass unchanged. That shows the shared helpers reproduce the old seeding and handshake behavior, including the status value each fixture asks for.